Several tests that need a second, empty notebook build it by hand: they set the window's list of other notebooks and route the sources, conversations and productions requests for it one by one. This is repeated and easy to get wrong. The tests should state the intent in one step, so they stay short and consistent.

In aFileMessageBelongsToItsNotebook, the test assigns nb-2 to w.others and then registers three GET routes on w.service for /v1/notebooks/nb-2/sources, conversations and productions, each answering an empty list. A keyboard-access test does the same for a notebook titled "Rio\nabaixo". The fixture already has helpers like addProduction, so I give the Window fixture a matching one, addEmptyNotebook. It takes a notebook, adds it to the others, and routes the three empty answers from that notebook's id. That is better than a free function per test file, because Window owns both others and service. The helper should append to others rather than overwrite it. That way a test can add more than one notebook, and it is probably harmless where others starts out empty.

Here the call replaces the four lines, and the bundle route for nb-1 stays as it is. The test's assertions do not change. What has to hold is that the second notebook still appears in the list and opens empty, which the existing checks already exercise.